During training, the backward walks over a prunable matrix test each arc's flags on every arc of every pattern, even when only a handful of arcs are fixed (not trainable). On mostly-trainable prunable matrices this per-arc testing costs time that the unprunable path does not pay. The walks should take such matrices at close to the speed of a fully trainable matrix. The error signals, gradients, weights and momentum values must come out bit-for-bit the same as with the flag-testing walk, and untrainable arcs must stay untouched.

Today the epoch builds one byte per cell from the flags of N and E, held in a plain std::vector<unsigned char>. KnownOf reads that byte, and the walks use it to learn whether every arc of N's matrix is trainable. When kNetworkAllTrainable is set, ErrorsAndDeltas and ErrorsDeltasAndStep run a dense loop with no flag tests. When it is not set, they test each arc's flag. That happens inside the hot loop for every pattern, even when almost all arcs are trainable. The cost is the branch or mask per arc, and the summary holds nothing that would let the walk avoid it.

My plan is to treat the skipped arcs as exceptions. At summary time, in SummariseFlags, I list their positions (t * n_from + f) and their rows, in ascending order, but only for a cell whose network matrix is not all trainable. ListFixedArcs keeps the list only when the count is nonzero and at most view.count / 8, and only when the matrix size fits in a uint32, so the indices stay compact. For each listed cell I also reserve 3 * count doubles so the walk can save each fixed arc's w, g and d. Before walking, the walk saves those values and sets each fixed w to a signed zero chosen so that w * e_t is -0.0. It then runs the dense unflagged loop and restores the saved values afterward. Since e_f + (-0.0) equals e_f for every e_f, including -0.0, the error signals match exactly. The fixed arcs' g and d are restored, so any garbage the dense loop wrote to them disappears. The row list gives e_t for each fixed arc, which picks the sign of the zero.

This only works when every e_t is finite. An infinite or NaN e_t times zero gives NaN, and that would corrupt e_f. So the walk first checks the to-layer's error signals with AllFinite, using values[i] - values[i] == 0.0. If that check fails, the walk falls back to the flag-testing path. I also considered a mask-multiply or a split into row-wise runs. The save/zero/restore approach keeps the existing dense kernel unchanged and costs O(fixed) per pattern, and the 1/8 bound keeps that overhead small.

On the interface side, the summary becomes a FlagSummary. It keeps the byte cells behind empty, size, operator[] and clear, so KnownOf, ClearGradients and ClearCell change only in signature, plus a fixed vector indexed like the cells. FixedArcsOf returns null when the summary is empty or the cell has no list. That also covers the outside-an-epoch case, where walks scan flags themselves. ErrorsAndDeltas and ErrorsDeltasAndStep gain a FixedArcs* parameter. In TTrainModule, BackpropagateLayer fetches the pointer and passes it to both, and the member's type changes in the header, which now includes the walks header. The saved buffer is mutable scratch, which is why the walks take a non-const pointer. I still need to check every other caller of these two functions and update it.

Edge cases come next. A cell that has a summary but whose network matrix is all trainable gets an empty FixedArcs, so the dense path runs as before. Duplicated or shared weights are a concern if any arc is aliased between matrices, and that needs a look. For momentum, d is saved only when there are changes. A fresh deferred clear still has to zero trainable gradients while the fixed ones keep their values, so the restore must come after the clear.

Tests should compare bitwise against the flag-testing walk on a prunable matrix with a few fixed arcs. They should use e_t values of both signs and zero, and e_f values of -0.0. They should check that fixed arcs' w, g and d are unchanged, and that a matrix above the 1/8 threshold gets no list. They should check that an infinite or NaN e_t falls back correctly. They should also run the step-in-backward variant, both with and without momentum, and both fresh and not fresh.